The library always runs at 96-DPI metrics. It reports that high-DPI mode is off, gives a scale of 1.0, and returns every "scaled" size unchanged. On high-DPI screens, or when a window is on a monitor with different scaling, the result is blurry, bitmap-stretched forms and controls that are too small. Applications need a way to opt in to real DPI handling before they create their forms. Once opted in, sizes and fonts should scale to the DPI of the monitor each window is actually on, and that DPI should update when the system reports a change. The default behaviour must stay exactly as it is. Turning the mode off again must restore the old answers.

Right now the DPI section of this header describes a mode that is always off. AppIsHighDPIMode returns false and GetDPIScaleValue returns 1.0. GetDPIScaledPixels already has a branch for high-DPI mode, but that branch can never run, and it would scale by the single screen DPI through MulDiv in any case. There is no way to switch the mode on. There is also no notion of a per-window DPI, so even if the mode were on, a form dragged to a 150% monitor would keep the primary screen's scale.

I want one switch, SetAppHighDPIMode, that the application calls before creating forms. The mode stays off by default so existing users see no change. Turning it on also declares per-monitor-v2 awareness, because without that the system virtualises DPI and reports 96 anyway. Declaring awareness once at startup from a manifest is an option, but it would force awareness on applications that never opt in. I also have to be clear that switching off cannot undo the awareness, since the platform can't take it back; only the library's answers go back to their off-mode values.

Scaling then needs a DPI per control. GetControlPixelsPerInch walks up from the control to the first windowed parent that has a handle, or to a top-level form's ParentWindow. From there it takes a DPI recorded for the root window first, then GetDpiForWindow, then the monitor's effective DPI, and finally the screen DPI. SetWindowPixelsPerInch lets the WM_DPICHANGED handler record the new value before the platform query catches up; passing 0 forgets it. On older systems the newer entry points may be missing, so I look them up at run time and fall back quietly. DeclareProcessDpiAwareness reports whether any form of awareness took, and treats access-denied as success because the process was already declared. The headless build returns the screen DPI, records nothing, and declares nothing. The font scaling formula of round(scaled pixels × 0.75) stays as it is, just computed from the control's DPI. I'll document that formula and the meaning of AppInHighDPIMode in the header.

Tests should check the following. With the mode off, every scaled call returns its input and the scale is 1.0, whatever the DPI. With the mode on and a fake 144 DPI, pixels go through MulDiv and fonts round as documented. Toggling the mode off restores identity. A nil control, or one without any window, falls back to the screen DPI. A recorded DPI on a top-level window is seen by its children, and recording 0 clears it. The WM_DPICHANGED handlers elsewhere still need a look so they actually call the recorder.